When the test dialog changes the baud, or puts the port back to its defaults on closing, it reopens its link directly. The editor never learns of these reopens. A device that vanished in the meantime is not reported as a failed open, and the port's tick and upload offer stay out of step. Route these reopens through the editor so its port state stays correct.

At present TestDialog::StartReceiving calls link_.Open with the chosen baud whenever it differs from the link's current rate. StopReceiving does the same with qf40::kPortDefaults after joining the receiver thread. These calls go straight to the Port, so the editor window never sees the outcome. It cannot show a failed open, untick a device chosen by path, or withdraw the upload offer. The baud dialog is moving to a PortReopener interface that the EditorWindow implements. The test dialog should use the same route.

I'll give TestDialog an optional reopener_, set through SetPortReopener, and a small OpenLink helper. It calls reopener_->ReopenPort when a reopener is set, and otherwise falls back to link_.Open. The fallback keeps the dialog usable where its link is not the editor's port, which probably includes tests. I'll keep the existing guards: no reopen without a chosen baud, or when the rate already matches. The reopen in StopReceiving must stay after receiver_.reset(). A test should check that a baud reopen of a device that is gone shows the port closed and offers no upload. A COM item should keep its tick, while a path-chosen device loses it. Whoever creates the dialog still needs to call SetPortReopener with the window.